Source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Long argument lists and data rows are also wrapped by hand in different ways. We want one uniform style applied everywhere, so that future changes stay focused on behaviour instead of whitespace noise.

In this test file for the name selection screen, two trailing comments use two spaces before the slashes. One is on the row-count check in opensWithPromptAndAllGrades, noting the first line and seven offered students. The other is on the empty StudentGrade comparison in keyboardAlone. Elsewhere the project is moving to a single space, and other files are being reflowed in the same pass: short functions become multi-line and long QTest::newRow chains get rewrapped. That suggests these edits come from running one formatter configuration over everything rather than from hand edits.

So here I only need to switch those comments to a single space. Nothing else needs touching. The assertions, the expected row count of 8 and the empty QString expectation keep their meaning. I won't fiddle with other spacing by hand, since the formatter should decide it. The test needs no new checks; it only has to keep passing as before.